Compiling a line description and a train description goes through a roundabout route. The caller builds an in-memory folder and prepares the state from it. It then catches an exception when compilation stops. Afterwards it reads the reader's error, its location and the warnings back out of fields on the state. The compile command, the drawing command and the editor diagnostics all repeat this.

I want a single entry point that compiles two texts held in memory and hands back the outcome as a value. The outcome should carry the reader's error with its place, the warnings, and whether a final error stops the output. All three callers should use it.

Exit codes, console messages and JSON output must stay the same.

Today `comando_compila` creates a `CartellaMemoria`, calls `prepara_compilazione` to fill it and the `Stato` from the user's descriptions, and then runs `compila_scenario` inside a try block. An `ErroreFinale` lands in a local `esito_compila` as an optional string. Everything else is read off the state. The reader's error comes from `codice_errore_lettura`, `posizione_errore_lettura` and `luogo_errore`, and the finishing pass's warnings come from `s.avvisi`. The drawing command and the editor's `diagnosi_documenti` do the same dance with small variations. That is three copies of the setup, three catch blocks, and three places that know which state fields hold which diagnostic.

The fix I'm going for is a compilation function that takes the two texts and the scenario identity directly and returns an outcome. The outcome holds the reader error, with code, position and location; the warnings; and the final error. It also answers two questions: whether anything can be written, and whether errors were recorded. With that, the in-memory folder stops being part of every caller's business. The comment about the reader deleting its texts there only matters inside compilation.

I could keep the exception and merely wrap the setup, but then each caller would still need its own catch. The printing path would also still read diagnostics from the state, so the state would stay the interface. Returning a value lets `stampa_diagnostica` be called once, unconditionally, before the final-error check. That call is the same in both old branches, so console output should not change.

In the compile command, the output file names come from `nome_file_tabella_linea(s)` and the others, so the state needs `nome_linea` and `numero_treno` before the overwrite check runs. I set them from `identita_di(*d)` explicitly, since the preparation step no longer does it.

The JSON helper now reads the reader error and warnings from the outcome. It takes the written names as a separate vector. `errore_finale` becomes `numero_finale(e.finale)` printed as a number, or `null` when writing is possible. Previously the raw string was spliced in. I need to confirm the final-error numbers were numeric strings so the JSON text stays identical. `--strict` and the exit status switch from `s.codice_errore != 0` to the outcome's error flag, and I should check that the two agree. I also convert the written names with `da_cp1252` as they come back, before `binari.conferma()`. If confirming throws, we return `kUscitaUso` without printing JSON, so the partly filled vector is never seen.

Other places have to follow. `file_del_luogo` should take the reader error rather than the state. The drawing command's `diagnostiche_pagina` and the editor's `testo_del_luogo` change the same way. The verification code can stop hard-coding the numbers 11/12/13 and the line-reader stop set, and check instead against the error catalogue's recorded source for each number. That includes confirming that a final error comes from compilation.

Tests should pin down several cases:
- JSON output for a final error: no files written, `errore_finale` numeric, exit `kUscitaFinale`.
- A reader error with file, row and column, and with a row of zero giving nulls.
- Warnings carrying their messages.
- `--strict` suppressing writes when errors were recorded while keeping the error exit status.
- Clean runs listing the three written names in UTF-8.
- The drawing command and editor diagnostics reporting the same reader error location as the compile command.